The status-bar texts for the link and file output ("通信中", "通信停止中", "再接続待ち", "ﾌｧｲﾙ出力中", "ﾌｧｲﾙ出力停止") are fixed Japanese strings built once as namespace-level constants. The port-failure messages and their title in the main window are hard-coded the same way. None of them can be translated, so the application cannot be shown in another language. These texts should go through Qt's translation system and be looked up in whatever language is installed when they are displayed. Without a translator installed, the Japanese wording must stay exactly as it is now.

Right now the shared header holds `texts::kLinkLive`, `kLinkStopped`, `kLinkReconnecting`, `kFileRunning` and `kFileStopped` as `inline const QString` values initialised with `QStringLiteral`. `frmMain::onLinkState` and `onBlink` pass them to `SetStatusText`. The port code also has its own `kPortTitle` constant in an anonymous namespace, plus literal message strings in `portFailureText` and `OpenPort`.

The root problem is when these values get created. A namespace-scope `const QString` is built during static initialisation, before `main` can install a `QTranslator`, and it never changes afterwards. Wrapping the initialiser in `QCoreApplication::translate` would not help, because the lookup would happen too early and its result would be frozen. So each constant has to become a function that calls `translate` on every use. That gives `texts::linkLive()`, `linkStopped()`, `linkReconnecting()`, `fileRunning()`, `fileStopped()`, and a local `portTitle()` in the port code. I'll use the context "status" for the shared status texts and "frmMain" for the port messages, so a translator sees related strings grouped. The source text stays the current Japanese, which means behaviour without a translator is unchanged.

I'm choosing `QCoreApplication::translate` over `tr()` because the status texts live in a free namespace with no `QObject`, and `portFailureText` is a free function. The multi-line permission message is a concatenation of adjacent string literals, which is still a single literal for lupdate. The "\n\n" separator and the `error.text()` detail are not translated; only the fixed wording is. The "dialout" advice keeps its command text inside the translatable string. Translators will have to leave that command intact, which is worth noting in the translation files later.

Every caller of the old constants has to switch to the function calls. In the code I know about, that means the Live, Reconnecting and Stopped cases in `onLinkState`, including the steady `fileRunning` text while reconnecting, and the blink toggling in `onBlink`. The file-output code that sets `StatusText(1)` probably uses `kFileRunning`/`kFileStopped` too, and so may the startup initialisation. I need to grep for every `texts::k` use and update each one, or the build breaks. The header also needs `<QCoreApplication>`.

The tests compare `StatusText(n)` against the constants. In this integration-style suite that covers connect, the silence timeout, blinking, disconnect sending "J\r", port-open failures, closing from the options dialog, reconnecting, and disconnecting while reconnecting. Each comparison moves to the function form. The unit-level suite needs the same change for the startup state, enabling table and options-dialog cases. Because both the expected and the actual values go through the same translation, the tests stay language-neutral. They pin down that the right state text is shown, not a particular spelling.

A few tests still compare the message-box title against the literal `QStringLiteral("ﾎﾟｰﾄのｵｰﾌﾟﾝ")`. Those only pass because no translator is installed during tests, and I'll leave them that way as a check that the default Japanese is intact. The timing expectations, the command bytes and the enabled-state checks are not touched by this work and should keep passing. A later test could install a small translator and check that the status panel follows it. For now, the existing suites confirm the default-language behaviour has not regressed.